When the converter writes an output, it first writes a hidden temporary file ".NAME.XXXXXXXX<suffix>" beside the target and then renames it into place. An interrupt or SIGTERM cleans that file up. A SIGKILL cannot be caught, though, so killing a conversion leaves a half-written .part file in the user's folder. On file systems that can hold a file with no name, such as ext4, xfs, btrfs and tmpfs on Linux, a killed conversion should leave nothing behind. Other platforms and file systems should keep working exactly as they do now.

Today TempFile::Beside splits the target into folder and name and shortens the name to fit within kMaxNameBytes without cutting a UTF-8 character. It then tries up to 16 random tags with CreateTrackedFile until one succeeds. The destructor removes the path unless renamed_ is set. RenameTo either uses RenameWithoutReplacing for a new name, or takes the writers' lock and renames over an existing target. Every step depends on the file having a name in the folder from the start, so a process killed with SIGKILL leaves that name behind.

The remedy on Linux is O_TMPFILE. It opens the folder and gets a file with no directory entry, which disappears when its last descriptor closes. The platform layer needs three primitives. CreateUnnamedFile returns "/proc/self/fd/N" as the name to open the file by. It returns that only if /proc can actually stat it, because callers reopen through path(). LinkUnnamedFile uses linkat with AT_SYMLINK_FOLLOW on that proc path and reports EEXIST through `taken`. CloseUnnamedFile closes the descriptor. The other platform gets stubs that return "" or false, so Beside falls back to the named loop there. Beside needs a real folder for open(), so I compute "." when there is no slash, "/" when the slash is at 0, and otherwise the prefix without its trailing slash.

I am moving the naming logic into a static NameBeside so both paths can use it. The unnamed path needs it later in RenameTo, so the TempFile keeps the suffix in suffix_. The constructor now takes the unnamed descriptor. named_ becomes true only when there is a real folder entry to remove, which prevents the destructor from calling remove on a /proc path. The destructor always closes the unnamed descriptor, and the file then vanishes unless it was linked.

RenameTo has two cases. When the target does not exist, linkat to the target already behaves like "take it only if nothing has it", so it replaces RenameWithoutReplacing directly. When the target exists, linkat cannot replace it. One option is to skip O_TMPFILE whenever the target exists, but that gives up the SIGKILL guarantee exactly when an output is being replaced, which is the case the tests care about. Instead I link the file under a fresh NameBeside name, retrying up to 16 times while the name is taken. Then I set named_ and path_ to that name and let the existing lock-and-rename logic run unchanged. The window in which a name exists is then just the brief moment of the rename, not the whole encode. If the link fails for a reason other than EEXIST, I return KIV_ERR_OUTPUT_CREATE with strerror. If all 16 names are taken, I return the same code with a plain message.

Edge cases: the file is never added to the tracked list for interrupts, which is fine because it has no name. If the rename fails after linking, named_ ensures the destructor removes the linked name. If /proc is not mounted, the descriptor is closed and the code falls back to the named path. The header comment and the path() comment need updating to describe both forms.

For tests, I add SIGKILL cases to the keeps-output suite: one killing a plain convert and one killing a conversion fed from a pipe while it replaces the output. Both check that the existing output survives and that no stray file is left. They are skipped, with an explanation, when the scratch folder's file system refuses O_TMPFILE, because there a .part file is still expected.